The figure notes (each sheet's title and load case line) can be dragged, but every sheet shares one set of offsets because they are stored in the single global parameters record. Moving the title on one figure type moves it on every other sheet. Each figure type should keep its own note offsets. A sheet that has never been moved should still show the global offsets, which is where older projects keep them. Its first move should start from those offsets and leave the global values, and so the other sheets, unchanged. Undo and saving must include these moves.

Today the movable texts come in two kinds. Kind 0 is member texts, read and written through the MEMB records. Kind 10 is the global parameters, one GBPA record under GBPA_KEY. The notes are drawn as kind 10 with owner 1. For example, the load case block of CFVDMTSBCheck_WDX calls SetMoveInfo(1, 10, 1, -1). A drag on any sheet therefore lands in the one GBPA record, and every sheet reads it back. ReadTextMoves, EditOffsets, StoreTextMove and ResetTextMoves recognise only those two kinds. Any other kind gets no store and the command is abandoned.

I am adding a third kind, 11, for the notes of one figure type. It is backed by a new FVDTEXT table keyed by the figure type, with the same textX/textY slot arrays as the other records. I could have widened GBPA into per-sheet arrays, but a separate keyed table keeps old project files readable. It also gives a natural fallback: when a type has no FVDTEXT record, the notes show GBPA's offsets.

The core is one helper that produces the effective offsets for a figure type. It starts from zeros. It returns false without a database or for a key that OwnerFits rejects. If the type has its own record, it returns that record. Otherwise it fills in GBPA's text slots when the GBPA record exists, and keeps zeros when it does not. Reading uses this helper through CollectOffsets. Editing uses it too: the EditOffsets branch for kind 11 applies the edit to the effective copy and writes the result with Table<DBT_FVDTEXT>().Set(owner, …). So the first move creates the type's record, seeded from the global values, and GBPA is never touched. StoreTextMove currently has a two-way ternary between MoveMembText and MoveGbpaText. I am replacing it with the kind-dispatching MoveOffsets, which probably goes through EditOffsets, so it covers the new kind without a third branch. The guards in StoreTextMove and ResetTextMoves accept kind 11.

There are edge cases. Resetting a type that has no record creates an all-zero record. From then on that sheet shows zeros rather than the global offsets. That fits "reset this sheet", but it is worth knowing. A slot outside MEMB_TEXT_SLOTS should still fail the same way it does for the other kinds, because edit is shared. When neither an FVDTEXT record nor a GBPA record exists, the move still succeeds from zeros, since the helper returns true there.

Other pieces must change with this. The header needs the new enum value and its owner documentation. The record struct needs to be defined and registered in the table list. CDBCommand must snapshot and restore the FVDTEXT table on Open/Abandon and include DBT_FVDTEXT in the saved tables on Commit. Without that, undo would leave notes moves behind and they would never be written to the file. The load case block now tags itself with m_eType and kind 11. The title drawing probably needs the same retagging, and I still need to check where it calls SetMoveInfo.

Tests should pin down that a notes move at scale 0.5 accumulates divided by the scale into the type's own FVDTEXT record. They should also check that GBPA's textX for that slot keeps its value, so the other sheets stay put. I also want coverage of the first move on a type without a record starting from the global offsets, and of reset and abandon restoring or zeroing the right table.